Players can be flooded with text from one source. A client's text allowance (a burst of five, then one per second) seems to belong to its connection. Disconnecting and reconnecting from the same address probably hands it a fresh burst. The "connects to server" and "left server" notices that every player receives seem to have no limit at all, so a loop of joins and leaves fills everyone's screen. The text limit should follow the address across reconnects. Join and leave notices should be bounded per address and across all addresses. The server console should still log every event.

The texts test file already covers the repeat filter, announcements, coloured names and the map cycle. It does not cover the per-client text allowance, which the header describes as a burst of SG_TEXT_BURST texts and then one per SG_TEXT_MSEC, counted in milliseconds. It also does not cover join and leave notices. As I read it, the allowance most likely lives with the client slot, so dropping and connecting again starts it over. Nothing seems to count the connect and leave notices at all. One address can therefore turn a connect-drop loop into an unbounded stream of lines to every other player.

The fix keeps allowances in a table keyed by address, of size SG_ALLOWANCE_ADDRESSES. It sends connect and leave notices through the same per-address bound, with a second allowance over all addresses (SG_NOTICE_ALL_BURST, one per SG_NOTICE_ALL_MSEC) behind it. I considered simply not announcing reconnects, or throttling connects themselves, but the brief is narrower. Other players should see less noise, while the console keeps every line for the operator. A table has a fixed size, so an attacker with many addresses could evict entries and get fresh allowances. The overall bound is what closes that gap, so the tests must push well past the table's size.

For the tests I want the clock held, so that only Frame pays milliseconds. A small Say helper builds a cc_t with "say <line>" in its text and calls SG_IssueCC directly, bypassing frames. A Received helper counts the command lines a client got that contain every given substring, so I can match on the talker's name and a marker word. The helpers need strlen, std::string and initializer_list, so those includes come in.

The edges I want pinned down come first. A burst of SG_TEXT_BURST + 1 texts lets exactly SG_TEXT_BURST through. After that, 999 ms paid buys nothing, 1000 and 1001 ms buy exactly one, and 2000 buys two. Each row uses a fresh talker on a fresh address, and the listener is the same client throughout, so counts are per talker name.

For reconnects, Tom spends the burst on address 2, drops, comes back on address 2 and is silenced. Una on address 3 still gets through, which shows the hold is per address and not global. For notices, ten connect-leave loops on one address give the watcher exactly SG_TEXT_BURST notices, while CountPrints("L-") shows all 20 console lines. After 999 ms one more loop adds nothing; one further ms allows exactly one.

For many addresses, I first run a quiet Frame long enough to fill every allowance. I then loop over twice the table's size of distinct addresses and expect exactly SG_NOTICE_ALL_BURST notices, with the same one-ms-short and exact-edge checks against SG_NOTICE_ALL_MSEC. I assume Connect's first argument picks the address, so Connect(2 + loops, …) gives each loop its own address; that is worth checking in the fixture. The header constants and the drop and connect paths in the server game have to change with this, and probably the fixture's fake address handling too.